Every message box in the Qt build carries the program's name as its title. Some messages need a caption of their own, probably for the reworked quick print after Get Image. The message layer should let a caller give a box its own title. Sinks that cannot show titles should still show the text, and captured messages should behave as before.

Today QtMessageSink::Show builds its QMessageBox with StringText(kApplicationTitle) as the caption, so no caller can pick a title. I plan to add a titled entry point to MessageSink. Its default implementation drops the title and calls Show, which keeps every existing sink working unchanged. The Qt sink overrides it. Show becomes a thin call to ShowTitled with the program title, so the box is built in one place only. When I build the QString from the title, I pass the size explicitly instead of relying on data() alone, because a string_view need not be null-terminated.

ShowTitledMessageText falls back to the untitled path while capturing or when there is no sink, since captured messages are replayed later under the program's title. Tests should pin down four things. A titled call on a sink without titles shows just the text. The Qt box takes the given title. Capture mode records the message as usual. With no sink, the headless answer comes back.